The reading log's 20-character text limit counts characters differently from the table files when text holds malformed UTF-8. A text can come back from a save and load with more characters than it had, and it then gets cut a second time. Text that is already cut should keep its length across a save and load.

CutText counts every byte that is not a continuation byte as a character. A stray continuation byte therefore counts as nothing. The table-file encoder, however, writes one "?" for every byte of malformed UTF-8. A cut text padded with stray bytes can come back longer than kMaxTextLength and be cut again. Character counting is also repeated elsewhere: the fuzz test's CodePoints helper and TypeInto's lead-byte length guess.

I will move character stepping into one shared place, common/Utf8.h. There a byte that is not well-formed UTF-8 is one character, which matches what the encoder writes. CutText becomes a substr up to Utf8Offset(utf8, kMaxTextLength). The header comments need updating, and the fuzz test should compare Utf8Length values. Tests should cover stray continuation bytes, truncated sequences at the end of the text, and a text at exactly 20 characters. They should also check that cutting a reloaded text changes nothing.